The server object's write and lookup methods (Insert, Update, GetAutoIncrement, IsAutoIncrement, GetRowsFromQry) each handle a refused call by hand: raise the internal error, then return a failure value on a separate line. Two things slip with this: a guard that reports but forgets to stop, and a failure value that differs from place to place. They also call low-level sending and field-listing routines straight from the public class. I want every refusal to report and stop in one step, and the connection plumbing kept inside the server's private implementation. Callers should see the same errors and results as today.

Today each guard in these methods is four lines: a condition, RaiseInternal with a code such as kErrMissingLists, kErrNoTableName, kErrListLengths, kErrNoCurrentDatabase or kErrNotAQuery, then `return false` or `return 0`, then a closing brace. Insert and Update each have three of these in a row before they do any real work. The successful paths end in a call to sendStatement on the server object itself. IsAutoIncrement calls MYSQLLISTFIELDS on hMysql, checks for a zero handle, calls CheckError, builds the structure with MYSQLRESULTSTRUCTURE, and frees the result with MYSQLFREERESULT. TableStructure repeats that same sequence in the schema code.

This is a maintenance problem, not a wrong result here. Reporting and stopping are separate steps, so a reader has to check every guard to confirm it actually returns. CreateTable shows what happens when they drift apart: it raises errors into lError and later tests the flag. I will route every refusal through one helper, `detail::refuse`, which reports the code and yields the failure value. Each guard then becomes a single statement that cannot report without returning. I prefer this to keeping RaiseInternal and just tightening the formatting, because the pairing itself is the part that goes wrong. A macro would hide the return from the reader. GetAutoIncrement and GetRowsFromQry return a Value rather than a bool, and until now they gave 0. I still need to look at what refuse yields in that position, and at how the callers read it, so that the result a caller sees stays the same.

The sending and listing routines belong to the implementation object, so I will call them through `impl_`. Insert, Update and SqlQuery then use `impl_->sendStatement`. The charset-following and result-settling code moves alongside and reaches the server through its back reference. For listing, I will add one `listedColumns(table, column)` on the implementation. It asks for the fields, calls CheckError and returns nil when the handle is zero, and otherwise builds the structure and frees the result. IsAutoIncrement passes the name it has already validated. TableStructure passes a null column to get every column. The two callers differ only in how they treat failure. IsAutoIncrement now returns false when the structure is nil or empty. TableStructure turns nil into an empty array.

On edge cases: the validation order in Insert and Update does not change. The missing lists are tested before the table name, and lengths after it; array types come after it in Insert and before it in Update. Update still rejects either list being empty, while Insert rejects only both being empty. The listing failure still reports exactly once, through CheckError inside the helper, and returns false. The result is still freed on the success path, and no handle comes back to the caller. IsAutoIncrement still reads the flags of the first description with `structure.at(1)`.

Beyond this file, the header for the implementation class and the refuse helper need to exist and be included. The other files that called RaiseInternal followed by a return, such as reportedGood in the connection code, the character-set check and CreateTable, get the same treatment so that the pattern is uniform. Any remaining direct callers of the old member routines need a look.

Tests should cover the following. Insert with both lists empty reports the missing-lists error, returns false and sends nothing. A length mismatch or non-array list reports the list-lengths error. Update with one empty list reports missing lists. GetAutoIncrement with no current database reports the error and returns what it returned before. GetRowsFromQry with a non-query reports kErrNotAQuery. IsAutoIncrement on an unknown table reports one error and returns false. A column that is auto-increment still returns true.